Some failures in the RGB row conversion tests are hard to locate. In the test that checks every pixel in both formats, a failure message gives the pixel position and marks only the fastest conversion, never the pixel format. The 565 widening test names neither conversion. Every failure should say which pixel format and which conversion (portable or fastest) produced it.

At the moment GiveEveryPixelAsRedGreenBlueInBothFormats loops over Bit24 and Bit16, and then over Portable and Fastest. Its failure message adds "pixel x, y" and appends " fastest" only when the conversion is Fastest. So a message without that suffix means portable only by implication, and nothing tells you whether the 24-bit or the 16-bit picture failed. WidenEvery565ValueByBitReplication loops over the same two conversions, and its failures do not name the conversion at all.

I'll use SCOPED_TRACE at the format and conversion loop levels instead of building more text into the assertion message. That way every assertion inside the loop gets the context, including any added later, and it matches how the related test files are adopting SCOPED_TRACE. A small nameOf(RowConversion) helper gives "fastest" or "portable", so both tests label conversions the same way. The format trace maps Bit16 to "16-bit" and anything else to "24-bit". That is correct while the loop covers only those two formats, but it needs revisiting if another format is added.

The ASSERT_EQ keeps only "pixel x, y", because the conversion is now in the trace. ASSERT still stops at the first mismatch, so the trace adds no noise.

This is a diagnostics-only change, so there is nothing new to test. It is enough that the tests still pass and that a deliberately broken conversion shows both trace lines in its failure output.